Blit destinations in the renderer are written as four-field rectangles with a trailing width and height of 0, 0. That reads as if a zero-sized target is being requested, which misleads readers and invites a well-meant "fix" that breaks drawing. The places that draw sprites, miniatures and text should state their target positions plainly and consistently. Empty rectangles should be written the same way everywhere.

Right now drawSheetRect builds its destination as SDL_Rect{x, y, 0, 0}. The miniature drawing and drawText do the same, each with its own Sint16 casts. The blit call never reads a size from the target, so those zeros mean nothing. Still, they look like a request for an empty rectangle. I want one helper beside the sprite sheet declarations, blitTarget(int x, int y). It value-initialises the rectangle, sets only x and y, and carries a comment saying the library takes no size from a target. drawSheetRect, the miniature loop and drawText all call it. drawText's file then needs to include the sprite sheet header.

The literal "invalid" returns in brickSpriteRect, digitSpriteRect and miniatureRect become SDL_Rect{}. They stay zeroed, but no longer spell out four fields. The narrowing to Sint16 is unchanged, so out-of-range coordinates behave as before. A test should check that blitTarget keeps x and y and leaves w and h at zero. It should also check that invalid brick types and digits still give an all-zero rectangle.